The texture loader only recognises a few formats by their contents: IFF, GIF, the palette file, and TGA, which has no magic reader of its own. Files in other common formats get no magic-based reader. Add content-sniffed support for PPM, BMP, PCX, RGT, JPEG, PNG, SPR and AVI (first video stream, frames stacked) so these load without special handling.

Right now `kMagicReaders` holds a TGA placeholder with null probe and body, which only keeps the table non-empty, plus the IFF and GIF probe/body pairs. The palette-file probe runs last, after the table. So anything outside those formats never gets a magic-based reader here. The fix is to include the new per-format headers and append one entry per format, each pairing a probe with a body under its `TX_TYPE_*`. Keeping each format in its own module with the same probe/body signature means the dispatcher itself doesn't grow any format logic.

Order matters. Table entries are probably tried in sequence, so cheap signature checks like PPM, BMP and PCX go first. AVI goes last because its probe opens an FFmpeg demuxer that reads straight from the bytes already in memory. That makes it the most expensive probe, and it also pulls FFmpeg into the link, which the build needs to account for. The `TX_TYPE_*` constants and the new modules need checking elsewhere. Tests should cover these cases: each format is detected by its magic, the palette-file fallback still runs last, and an AVI decodes with frames stacked vertically up to 256.